The keyword database can only import CSV data one file through "Import CSV" or a whole folder through "Import Folder". Users who pick several planner exports at once, for instance a few files from a folder that also holds unrelated CSVs, cannot import just those in one run with shared progress and one error summary. The import should accept any chosen set of files, in the given order, each with its own year, with progress and cancel between files. A caller such as the view should be able to show the collected errors itself. Folder import must keep working as it does now.

Today ImportCsvFolder builds a QDir, lists "*.csv" entries (files and hidden, sorted by name), and loops over them. For each one it sets the progress title, calls ImportCsvFile, adds the counts to the total and records the file name in result.files. It gathers errors and stops when SetProgress returns false. At the end it always shows the errors through ui->ShowErrorList, with "\n" turned into "\r\n" inline. So the folder listing and the import loop are one piece, and error display cannot be turned off.

I'll split this up. ImportCsvFiles takes a QStringList of paths and a showErrors flag that defaults to true. It uses QFileInfo(path).fileName() for the progress title and the per-file entry, so results still show bare names the way the folder import did. CsvFilesOfFolder returns full paths using the same filter and sort as now, and ImportCsvFolder becomes a thin wrapper, so its behaviour stays the same. I pull the CR LF conversion into ImportErrorListText and the prompt into kImportFailedPrompt. That way a caller that passes showErrors=false can show the same text itself, probably after an asynchronous import job finishes. I could make the view list folders itself or pass a filter, but a plain path list is what a multi-file dialog gives back.

ImportAllowed sits in an anonymous namespace right now. The view probably needs to run the open and size checks before starting a multi-file job, so I'm closing that namespace and declaring ImportAllowed in the header. The file-dialog interface needs a multi-select chooser too; it can fall back to the single-file chooser by default.

Edge cases. With an empty list the loop never runs, progress begins and ends, and nothing is shown. Cancel still only acts between files. Progress is computed from i over paths.size(), so the size is never zero inside the loop. Tests should check a few things. ImportCsvFiles imports files in the order given, not sorted, and records bare file names. With showErrors=false the error list is not shown, but the errors are still returned. ImportErrorListText converts line ends. ImportCsvFolder gives the same totals as before.